Two clean-up steps in the WML tidy pass each walk the whole document twice. Dropping unused namespace declarations does one walk to learn which namespaces are still used and a second to prune declarations. Making ids unique does one walk to rename ids and a second to fix `#id` links on `a` and `go` elements. On large decks, like the long-run cases in the tidy tests, that doubles the traversal cost for no benefit. Each step should traverse the tree once. Output must stay exactly as it is now: same namespaces kept, same renamed ids, same rewritten hrefs.

Both `dropUnusedNamespaces` and `uniqueIds` do their work in two full `walk` passes over `root`. In the namespace step, the first pass fills `used` with every `xmlNsPtr` referenced by an element or one of its attributes. The second pass visits every element again and unlinks and frees any `nsDef` entry not in `used`. In the id step, the first pass renames each un-namespaced `id` to a valid, unique name and records the mapping in `m_renamedIds`. The second pass visits every element again to find `a` and `go` elements whose `href` starts with `#` and points them at the new name. Most elements the second walks touch are irrelevant: few carry `nsDef`, and only links have an `href`.

The second pass depends on facts that only the first pass finishes: the complete `used` set, and the full rename map, since a link can point forward to an id later in the deck. It can't be merged into the first pass. But the first pass can cheaply note which elements the second one cares about. I'll collect the elements that have `nsDef` into a vector during the first walk, and the un-namespaced `href` attributes of `a` and `go` elements into another. Then I'll loop over just those. This keeps the ordering guarantee, because everything is resolved before any fix-up happens, and avoids a second traversal. A hand-rolled recursion or caching inside `walk` would be heavier for no gain.

I need the collected pointers to stay valid until they are used. In the id walk, `xmlSetProp` only touches the `id` attribute. It does not disturb a sibling `href` attribute, so the stored `xmlAttrPtr` values survive. In the fix-up loop I take `a->parent` before calling `xmlSetProp` on it, so there's no concern if libxml2 replaces the value in place. For namespaces, each declaring element appears once in the vector, and freeing an `xmlNs` from one element's list doesn't affect another's. Links are collected in document order, as before. An element with both an `id` and an `href` is handled by both branches in one visit.

While restructuring I'll make the `#` test plain: skip when `href` is empty or its first character isn't `#`. That's equivalent to the old `find('#') == 0` check, just easier to read. The check for an `href` already equal to its renamed target still avoids needless writes. Nothing outside these two methods should need changing. The test file only gets reformatting of its case table.

Tests should pin down that output is unchanged. That means duplicate ids get `-2`, `-3` suffixes, and an `#x` link follows the first renamed `x`, including a link that appears before its target. External or non-`#` hrefs and namespaced `href` attributes are left alone. Namespace declarations used only by an attribute survive, and unused ones on nested elements disappear. The existing in-place cases, including the long runs and the `<a href="#x">` card, should still produce the stylesheet's tree.